The VST3 host code that loads plugin modules works only on Linux. It expects a NAME.vst3 bundle folder holding Contents/x86_64-linux/NAME.so and opens it through the dynamic loader, so it cannot build or load plugins on Windows. On Windows a plugin ships as a single NAME.vst3 file that is itself a DLL, and the host must initialise and shut it down the way Windows VST3 hosts do. Module loading should work there with the same bundlePath argument and the same error-reporting behaviour, while Linux behaviour stays as it is.

Today Module::Load takes the bundle path, strips trailing slashes, derives NAME from the folder, and builds the path to the .so under Contents/x86_64-linux. It then opens the library with dlopen, looks up GetPluginFactory, ModuleEntry and ModuleExit with dlsym, and calls the entry with the handle. The destructor calls mExit when both mExit and mEntry are set. It then unmaps the library, except under AddressSanitizer, where the library stays mapped so leak reports can still name its functions. Symbol is a thin dlsym wrapper. Including dlfcn.h and using the void*-taking entry signature are enough on their own to keep this from compiling on Windows.

On Windows there is no bundle folder to walk. The .vst3 path is the DLL, so the loading step branches per platform early rather than reusing the path logic. I convert the UTF-8 path to UTF-16 with MultiByteToWideChar, asking first for the size with -1 so the terminator is counted. Then I call LoadLibraryW so non-ASCII plugin paths work. The entry and exit points there are InitDll and ExitDll, and InitDll takes no argument. So ModuleEntryProc in the header needs a Windows-specific signature, and the header comment should say the .vst3 file is the DLL. I keep the existing fields and reuse the shared fail lambda. A missing GetPluginFactory and a missing InitDll or ExitDll are reported separately. A failed LoadLibraryW reports GetLastError.

Cleanup needs the same care as on Linux. If InitDll returns false I clear mEntry, so the destructor does not call ExitDll for an entry that never succeeded. I then return through fail, which probably lets the unique_ptr destroy the module and free the DLL. In the destructor, Windows always calls FreeLibrary when a handle exists. The AddressSanitizer keep-mapped branch and the dlclose path stay as they are for the other platforms. Symbol switches to GetProcAddress on Windows. Casting FARPROC through void* avoids function-pointer cast warnings. The build files probably also need a look, to make sure no dl library is linked and this source compiles under Windows.

A test should cover three Windows cases: a path that is not a DLL, a DLL missing GetPluginFactory, and a DLL lacking InitDll or ExitDll, each giving a null result and the matching error text. A stub DLL whose InitDll returns false should yield "InitDll failed" and should never see ExitDll called. A valid plugin under a non-ASCII path should load, and destroying the module should call ExitDll exactly once before the DLL is freed. Linux loading should pass its existing tests unchanged.